The assessment form's Sponsor, PCSO and Special checkboxes come out unticked when a record stores its flag as the text "true" rather than as a bit or a number. The embedded demo database can hold flags this way. The form should tick these boxes whenever the record marks the flag as set, so staff see the assessment as it really stands.

Right now `frmARR::LoadAssessmentRecord` reads IsCDF, IsPCSO and IsSpecial through a local helper, `flagOf`, in the form's anonymous namespace. It returns false for a null value and uses `toBool()` when the variant is already a Bool. Anything else goes through `rs.number(...) != 0`. A column that comes back as the string "true" is probably not read as a non-zero number, so the box stays unticked. The cause is that the helper only knows about bits and numbers. It has no case for boolean text, which an embedded or SQLite-backed connection can return.

I could add a text check to `flagOf`, but the helper is private to this form, and other forms reading bit columns probably have the same need. So I will add a `Recordset::flag(name)` member that keeps the same order: null is false, a Bool is taken as is, then a trimmed, case-insensitive "true" counts as true, and only after that is the value read as a number. The three checkbox calls then use `rs.flag(...)`, and the local helper goes away. Other callers that read bit columns still need a look. A test should confirm that null, Bool true/false, 0/1, " TRUE " and "false" each map correctly.